The chunk data parser keeps its own private knowledge of the value tags: which letter means double, float, int32, int16 or text, and how many bytes each value takes and occupies in the stream. The same facts already live in the helpers that describe entries for writing, so the two can drift apart and a chunk written one way could be read another. The lookup by name is also harder to follow than it needs to be. Parsing and lookup should behave exactly as now, with each tag's meaning and size defined in one place only.

Right now ParseChunkData reads an entry's tag and switches on its first character. Each fixed-size case sets entry.kind and also hard-codes two numbers: valueLength, the bytes to read, and advance, the space to skip. Doubles read and skip 8, floats and int32 read and skip 4, int16 reads 2 but skips 4, and 'r' is text, whose length is measured from the body. Anything else leaves the kind as kChunkEntry_None with both numbers at zero. The file already has TagOf going from kind to tag, and ValueBytes giving a value's own byte count, so the parser is restating facts held elsewhere.

I'll add a small KindOfTag that maps a tag's first character to a ChunkEntryKind, mirroring TagOf and returning kChunkEntry_None for anything unknown. The parser builds the entry with that kind directly. The non-text branch then runs on "kind is not None" and takes its read length from ValueBytes and its advance from ValueSpace. I still need to check that ValueSpace gives 8 for doubles and 4 for floats, int32 and int16, because the int16 case is the one where reading and skipping differ. If it doesn't return 4 there, the offsets drift for every entry after a short. An unknown tag still leaves advance at zero, and the text branch still sets its own advance, so those paths keep their old behaviour. I'm not pushing the whole read into a per-kind function because text needs bounds checks against the body that don't fit a fixed-size helper.

In FindEntry, the search runs from mLastFoundIndex + 1 to the end, then from 0 up to and including the last hit, via a lambda and two loops. I'll replace this with one loop of count steps, where the index is (mLastFoundIndex + 1 + step) % count. The visiting order is the same, and the previous hit comes last. With mLastFoundIndex at -1 it simply starts at 0. With count at zero the loop never runs, so the modulo never sees a zero divisor. The reset of mLastFoundIndex to -1 stays ahead of the loop. Those are the edges I want to be sure of.

Nothing outside this file should need to change, since the entries produced and the indices returned are meant to be identical. Because KindOfTag and TagOf now sit side by side, it's easy to check that they agree.

Tests should pin down that a chunk holding each kind parses to the right kinds and values. An int16 followed by another entry must land on the right offset, which covers the 2-versus-4 difference. An unknown tag yields kChunkEntry_None without reading a value, and a truncated value stops parsing as before. For FindEntry, repeated lookups of a duplicated name should cycle through its occurrences in order and wrap back to the first. A missing name should return -1, and an empty entry list should also return -1.